CWmaConverter keeps its audio writer as a raw interface pointer whose single reference has to be released by hand. That is easy to leak or release twice. The writer should manage its own reference, the same way other COM holders in the project are moving to do, and it must still be released before the library unloads.

Today writer_ is a bare IWMAudioWriter* holding one reference. The code that obtains it through createWriter_ and drops it probably lives in the implementation, which I still need to check. Any path that forgets the Release leaks, and any path that releases without nulling the pointer risks a second Release. I am turning it into a Microsoft::WRL::ComPtr<IWMAudioWriter>, matching the conversions in the class factory, COleControl and the connection point. The ownership is then carried by the type, not by a comment.

There is an ordering catch. Members are destroyed after the destructor body, so if the destructor calls FreeLibrary on library_, the ComPtr would call Release into unloaded code. The destructor therefore has to reset writer_ explicitly before unloading, and I'll say so in the member's comment. In the implementation, raw uses become Get or GetAddressOf, and manual Release calls become Reset. A test should check that the writer is released exactly once and before the library is freed, including on failed conversions.